The end-to-end test that types lines into the game console is flaky when a line is "g_loadLevel …". The level loads inside that frame and reads no keys until it finishes, so the Escape meant to close the console can be lost and the step fails. The test should wait out the load, however long it takes, and then close the console reliably.

Right now the helper types the line and presses Return, either through pressUntilNewWindow or typeIntoConsole. It then calls pressUntil with "Escape" until consoleNow() is false. For g_loadLevel, the frame that ran the line shows the loading screen over the console and polls no keys until the level is loaded, and a first load also renders the level's music. Escapes pressed in that time go nowhere. When the console comes back over the loaded level, pressUntil may have given up, or its timing may be off.

I don't want to stretch pressUntil's timeout for every line. Instead, only when the line starts with "g_loadLevel ", I'll wait for the console to reappear. The catch is that the console is still drawn just before the loading screen covers it, so one visible sample proves nothing. I'll count it as back only after it has been visible without a break for half a second. I'll poll every 50 ms, reset the timer whenever it disappears, and allow up to 180 seconds for slow first loads before failing with a clear message. The failure then picks up the existing "(the line …)" suffix. A test should check that loading a level through the console ends with the console closed.